In the Agreement dialog, the support email address should not split across lines at its hyphens. Today this depends on a special non-breaking hyphen character that some fonts may lack or draw differently, so the address can look wrong. It should show ordinary hyphens, stay on one line, and copy as plain text.

Right now `Shown` swaps every hyphen in `maker::kSupportEmail` for U+2011, and the copy override in `AgreementText` swaps it back to '-'. The wrapping works, but the reader sees a character other than a real hyphen. Its glyph and width depend on the font, which is probably why it can look odd. I would rather keep the real hyphen and add U+2060, the word joiner, after each one. It has zero width and is never drawn, and it forbids a break at that point. Copying then becomes a plain removal of U+2060, before the paragraph separators are turned into newlines.

I also want the vertical scroll bar of `Memo1` always off. A scroll bar that appears would probably narrow the wrap width and change where lines break. The test has to follow the new encoding. The line checks strip U+2060 before comparing, and the count of 21 lines stays. Block 13 is searched for the address with "-" plus the joiner, and the layout check pins it to a single line.